The end-to-end tests of the game are flaky on a loaded machine. They drive the menus and matches by holding keys for fixed short times and sleeping for fixed gaps. On a busy CI box the game can miss a key entirely, or see two keys as one, and then a test fails somewhere far from the real cause. Screenshots sometimes come back half-written. The X server sometimes refuses a tool's connection for a moment. The tests should get through reliably under load. When they do fail, the failure should name the key and the screen state that never came.

Today the harness sends input blind. `press` holds a key for KEY_HOLD_MS (80 ms) and sleeps KEY_GAP_MS (80 ms). `type` sleeps TYPE_GAP_MS. `wait_for_main_menu` adds a SETTLE_MS nap. The tests then look for the result afterwards. The game reads the keys once per frame, and its menus act on a key only after a frame that saw no key at all. On a loaded 2-core machine a frame can be much longer than 80 ms. So a hold can fall between two samples, or the gap is too short for the menu latch to let go, and the key is lost or merged with the previous one. Longer sleeps everywhere would only move the threshold. The tests would also get slow.

What I want is steps that hold their input until the game shows its effect. `hold_until` takes a set(down) callback and a state predicate. It waits out the key gap, presses, and polls the state for up to INPUT_TAKEN_SECONDS. Then it lets go and records `keys_up_until_`, so the next key cannot go down too soon. If the state did not come, it checks once more after the gap, since the key may have been taken at the last moment, and then tries again, INPUT_ATTEMPTS times in all. Only after that does it fail, naming the key and what it waited for. On top of it go `press_until`, `press_menu` (waits for the highlight at a y), `press_to_match`, `press_to_quit` (waits for `game_ended`, which I factor out of `wait_for_window`), and `type_until` for the name entry. There are controller versions too: `push_axis_until` and `press_button_until`. In those, a failed release is tolerated, because a game that quit no longer reads. `MenuStep`, `downs` and a vector `operator+` let a test write a menu path compactly. `highlight_top` moves out of the anonymous namespace so tests can use it. Plain `press` stays for keys whose effect cannot be watched, so its hold rises to two worst frames (250 ms) and the gap to 150 ms.

Recognising a match needs care. `shows_match` means no highlight box, plus some SCORES_INK in the top SCORES_BAND_H rows. To see that a match is running, `match_moved` compares two grabs but ignores the frame-rate area, x from FRAME_RATE_FROM_X in the score band. That area changes on its own and would otherwise always count as motion.

Screenshots have two problems. The old code retried F12 blindly. It then waited for the file size to match the header and stay still, but could still load a file being rewritten. The game rewrites the file every frame until it sees F12 released. So I press F12 until the file exists, then read whole versions of it. A read counts only when stat is identical before and after (size and mtime to the nanosecond) and the length equals the BMP header's announced size. I write those bytes to a private copy and load that, so a later rewrite cannot tear it.

The X server refusal is separate. `run_tool` used to throw away stderr. I split it into `run_tool_once`, which captures both streams; stderr is read after stdout, which is fine since the tools say little there. `run_tool` retries for X_OPEN_SECONDS while the error mentions "open display".

The test files drop their own sleeps (MATCH_MS, HOLD_UP_MS, FOCUS_SETTLE_MS) and switch to these steps. The controller tests can set CLOSED_PIPE_SECONDS to 0, because controllers are open by the time the menu shows. Tests should pin down that each menu path reaches the expected highlight and log lines under load. A wrong key should fail with the named state, not a timeout elsewhere.